Play lists are capped at 32767 entries today. Long M3U files, folder loads and checked song selections are silently cut short, and the list count and position are held in 16-bit fields. Users with big libraries want every entry kept, even hundreds of thousands or a million. The list counter should still read correctly, and fit its display, at those sizes.

Right now entryLines stops collecting once it reaches kMaxListEntries. setFileTable takes the smaller of paths.size() and that constant. loadM3u and clampListPos cast the results to int16_t because State stores listCount and listPos as int16_t. The same ceiling turns up elsewhere: the selection window stops collecting keys at 32767 and clamps its check count to the int16_t maximum. The view-side setFileTable takes the same min when it works out its last counter step. So the real cause is the storage type, and the constant only exists to keep values from overflowing it. Raising the constant would just move the wall. I'd rather widen listCount and listPos to int32_t and drop the caps and casts, so lists are bounded only by memory. std::clamp can then work on the int directly.

Everything that takes a list position needs widening too. playData's pos parameter becomes int32_t, and the tests stop casting to int16_t when they set listPos. The loadM3u path still has to behave at the edges. When kept is 0, listPos must go to 0. When entries before the current position are dropped, subtracting droppedBefore must still land inside 1..listCount after clampListPos. kMaxListEntries may now have no users, which still needs a check. A test should pin the counter showing positions and counts past 32767, such as 32768 of 100000 and 1000000 of 1000000. The text must stay inside the label, and the four-digit case must keep its normal width scale.